When the game window's display connection is lost (for example, the X server goes away), the process ends without running destructors. Any --gravar recording is then left cut short and can't be read whole. Recordings should still close properly in that case, in server, client and local sessions alike.

In runServerSession the recording file is opened as a RecordingWriter and a RecordingSubscriber is subscribed to the recorder. The file is only finished when the writer's destructor joins its thread and calls gzclose. If the process ends because the display is lost, that destructor never runs. The gzip stream is then left unterminated and pictures still in the queue are lost. startGraphics is about to end the process on a lost display. So before that can happen, each session has to register a way to close its recording at once, from whatever thread notices the loss.

I hold an optional FinishOnLostDisplay in the session and emplace it with a lambda that calls finishNow on the writer. The optional is empty when no recording was asked for. It is created before the subscriber, so its lifetime covers the whole recording, and the same pattern goes into the client and local sessions.

Calling finishNow twice, or calling it and then running the destructor, must leave the file unchanged. A picture being written must finish first, and nothing may be written afterwards. The writer test pins this down while another thread is still adding pictures. The file must read without a problem and keep its pictures in order, with gaps allowed only from drops.